The circle and disc drawing code wraps every 64-bit multiplication in function-style casts through a local type alias, even though the operands are already 64-bit. These casts look like constructor calls, add noise to arithmetic that is hard enough to check, and clash with the project-wide move away from C-style and functional casts. The arithmetic should read plainly, keep the note on why 64 bits is enough, and draw exactly the same pixels, including for huge radii.

Right now `octant` holds `r`, `bias` and `last` as `int64_t`, and a separate alias `wide` is defined as `int64_t` with the comment that squares of values up to 2^31 + 1 fit. `octant_y` and the row loop in `draw_disc` then write `wide(o.r) * o.r`, `wide(y) * y`, `wide(x + 1) * (x + 1)` and so on. Each cast turns an `int64_t` into an `int64_t`: `x` and `y` are `int64_t` in `octant_y`, and `d` is the `int64_t` loop variable in `draw_disc`. I take `r` there to be `int64_t` as well, since `std::min(hi, r)` needs matching types; I still want to confirm its declaration. So the casts do nothing but add clutter.

I will remove the alias and the casts and declare `room` as `int64_t` directly. I won't replace them with `static_cast`, as the other files do for real narrowing-to-wide conversions, because here there is no conversion to spell out. The only useful content of the alias is its comment, so I will move that note onto `octant` to say why 64 bits is enough. The long double `sqrt` casts stay, since they really change the type.

Overflow is the edge case to keep in mind. `r * r + bias`, `(y + 1) * (y + 1)` and `(x + 1) * (x + 1)` must all stay within `int64_t` for radii up to about 2^31, and they do as long as every operand remains 64-bit. A test should draw circles and discs with very large radii, near the int limit, with centres far off screen, and check that the pixels match the current output exactly.